A certificate store folder can hold symbolic links that point to a user's PKCS#12 files elsewhere. When the store writes a file back at such a name, it currently follows the link under the shared-folder rule or refuses it, and a followed link overwrites the user's file. The file written should take the link's place instead. It should keep the link's owner and group and the target's mode, and the target should stay untouched. A dangling link should simply give way to a new file. A link to anything other than a regular file should be refused and left in place.

In the walk, a link at the final name (no folderName left) is either refused with ELOOP under LinkAtName::Refuse, or followed when MayTrust passes, counting toward kMaxLinks. Neither suits a store whose entries are its own but may link out to a user's files: following writes over the user's file, and refusing blocks the write. I'm adding a Replace mode. When the walk reaches a link at the name under Replace, it stops there, sets name_, and fills existing_ from a helper. The atomic writer then renames over the link itself rather than its target, presumably using Existing() for ownership and mode. The helper takes the lstat info so it keeps the link's owner and group. It stats the target through the folder descriptor with fstatat and borrows only st_mode.

For a dangling link, where fstatat fails with ENOENT or ENOTDIR, I return nullopt so the result is a new file under the umask. A non-regular target goes to NotARegularFile with "criar", and other errors go to Fail. The header comments on the enum and on Existing() need updating. The test should cover absolute, relative and dangling links, checking the resulting mode, the owner when running as root, that the target's content and 0640 mode are unchanged, and that a FIFO target is refused with its message while the link stays and no temporary file is left.